When a hotkey is recorded in the language settings, the recorder does not read modifier keys from the desktop's raw key stream, which is where the global hotkey triggers get them. The recorder should read modifiers from that same stream, so that a recorded combo matches what the triggers will actually see.

Today LanguageSettingsView builds a HotkeyRecorderView per action in rebuildHotkeyRows and wires only the confirm callback. The view's Options carry the pack installer, the after-install hook, status checks and a recheck delay, but nothing that reaches the global key monitor. The monitor belongs to the hotkey installer and is installed after the first windows come up. That means I can't hand a pointer over when the settings view is built: it could still be null then. So I pass a getter, std::function<GlobalKeyMonitor*()>, in Options. QuillmoorApp fills it with a lambda that returns m_hotkeyInstaller->monitor(). Each recorder gets it through setModifierSource and only calls it when recording starts. A forward declaration is enough in the header.

The edge cases are an empty getter and a getter that returns null because the monitor isn't installed yet. The recorder probably needs to fall back to its current behaviour in both cases; I should check setModifierSource for that. A test should build the view with a fake monitor and check that a started recorder reads modifiers from it. It should also check that recording still works when no source is given.